Players on Linux type a name with characters such as 〜 (U+301C) or − (U+2212) from their input method, and the game cannot save it. CP932 holds the same character in another form, so these names should save, written in the code page's form. The bytes written should also be the same on every build.

Today `storable` accepts a caption only if it has no double quote, no CR and no LF, and if it comes back unchanged after a trip through CP932. That trip goes through a `Cp932` object that holds two converters, and `roundTrips` checks the result. 〜 U+301C encodes to the same bytes as ～ U+FF5E but decodes as ～, so the round trip fails and the save is refused. The game tells the player the name cannot be stored, even though the code page holds the character.

I am replacing the converter with the project's own table, so every build writes the same bytes. The rule becomes: a caption is storable when it has no quote or line break and `toCp932` gives bytes for it. The comment has to change to match. It must say that another form of a character the code page holds is written in the code page's form, so a continued game shows ～ and not 〜. The other part of the promise still holds: anything the reader accepts can be written again. A test should check that a name containing 〜 or − saves, and that a continued game shows the code page's form.